The code that syncs the folder holding a file, so a new or renamed name survives a power cut, is copied in at least three places: the recording host, the Linux backend's Host_Keep_Name, and the output commit in the files library. The copies could drift apart. One shared routine should do it everywhere.

Today Host_Sync_Directory in this file works out the folder by hand. It takes the part before the last slash, uses "." when there is no slash and "/" when the only slash is at the start. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. Host_Keep_Name in the Linux backend holds the same code word for word, and Files_Commit_Output does much the same through Folder_Of. The files library already has the helper that finds the folder, so the routine belongs there as Files_Sync_Folder, declared in files/files.h. Each host function then becomes a one-line call. Host_Sync_Directory takes a const char pointer, which turns into a std::string at the call.

It still needs a look whether Folder_Of maps a bare name to "." and "/name" to "/" the way the hand-written code does. If it does not, the bare-name case would sync the wrong folder or none at all. A test should pin down three inputs: a bare file name, a name under the root, and a nested path. It should also check that a folder that does not exist is passed over without an error, as before. The recording code also has to link against the files library.